The command channel mishandles two kinds of connection ending. First, when the manager's queue is over its limit, a connection that has been answered is held back. If its client reads the answer and closes, the thread keeps treating that connection as live, so the next client gets "-BUSY" even though nobody is being served. Second, when a client pipelines requests and then sends a line the thread refuses (a NUL byte or an oversize line), closing the connection with input still unread resets it. Answers already written to earlier requests are lost. Both cases need to end cleanly.

Today AcceptCommand decides whether a newcomer is busy by first calling CollectCommandLines on the current command connection. It does that only when the connection is neither closing nor held. The point is that a connection whose client already closed gets its end of data noticed before the judgement. When f_HoldCommand is set because ManagerIsBusy, the lines are deliberately not read, so the EOF is never seen. The dead connection stays in f_SocketCommand and the newcomer is refused. ResumeCommandWhenManagerHasRoom has the same blind spot: while the manager stays busy it simply returns, keeping a gone client's socket open indefinitely.

I can't fix that by reading the held lines, because holding exists precisely so requests wait for the manager. What I need instead is a non-consuming check. I'll add CommandClientHasLeft. It returns false if the collector still has unconsumed bytes (a request read ahead that is waiting to be served). Otherwise it peeks one byte with MSG_PEEK | MSG_DONTWAIT, retrying on EINTR. Data means the client is still there. Zero means it closed. An error other than EAGAIN/EWOULDBLOCK means reset. Peeking leaves any pending request intact, so a client that sent a request and then half-closed is not mistaken for gone; its data is still served later. I'll wrap both the old collect-first step and this check in ReleaseEndedCommand and call it from AcceptCommand. The existing "if f_CloseCommand, CloseCommand" then makes way. I'll also call the check from ResumeCommandWhenManagerHasRoom while the manager is busy, so the thread's own pass lets a gone connection go.

The second problem is in CloseCommand. After a refused line, the socket is closed with the rest of the pipelined input unread, and the kernel answers that with a reset. Any answers still sitting in the send buffer for earlier lines are discarded. Before SocketCloseAndInvalidate, I'll pass the socket to AnswerRefusedPeer with fsca_NoAnswer. I still need to check that it actually reads and drops pending input before returning, which is the behaviour this fix relies on. The source needs sys/socket.h for recv.

Some edge cases matter. A held client still connected must keep making the newcomer busy, and so must a held client that wrote a further request and shut down its write side. In that second case the peek finds data, so it is not treated as gone. Once the manager has room, that request is answered "+1" and the EOF then closes the connection.

For tests, I'll add a host subclass whose SetWorkMode pushes QueueCount over QEV_CHANNEL_MANAGER_BACKLOG, so the manager counts as flooded from the first hand-over. The sequence to pin down is this. A held connection's client closes, and the next connect is accepted (UniqCommand equals the new uniq) and later served with "+OK", with work modes {1, 0}. Next, a held connection whose client closes is dropped in a plain pass, leaving HasCommandConnection false and UniqCommand -1; I queue an Amplitude record so that pass does not block. Last, the two still-present cases yield "-BUSY" for the newcomer.

For the reset, I'll use a real rig and a client socket with a 2048-byte SO_RCVBUF so answers linger. The client sends 200 "00R:00" requests, a bad line, then 750 more lines, covering both a NUL byte and a line beyond QEV_CHANNEL_MAX_LINE. The test asserts the read ends with a clean EOF rather than an error, that exactly 200 "Client uptime" answers arrive, and that no work mode was entered. The test file needs netinet/in.h for sockaddr_in.